When a change plan is asked for with more than one workbook, it should report the net effect of building them one after another. That means what the project looks like once every workbook has run, compared with how it is now. No test currently checks this. A variable that the first workbook adds and the second retypes should show as one added variable with its final type. The main program, which is written anew on every run, should not show as replaced just because its generation time changed. Planning must also leave the project folder untouched. Without this, a multi-workbook preview misleads the user about what the build will do.

The planner compares each program's source before and after. It builds a unified diff of the two line lists, notes folder, description, section and property differences, and marks the program "replaced" whenever the diff or the details are non-empty. That is fine for a single run. But the generated main program names the time of the run in its first line. Any build, and so any planned sequence of builds, therefore writes a source that differs from the stored one in that line at least. The plan would call such a program replaced even when nothing real changed. I want a source that differs only in the generation-time line to count as written anew, not replaced. To recognise that line I will match it against the prefix that program assembly uses, rather than hard-coding text here. While I am in that code, I will pull the attribute comparison into its own helper so the time check and the attribute check read side by side.

The harder question is whether a plan over several workbooks really chains them. The second workbook's plan has to start from what the first would have left, not from the project as it stands on disk. The clearest way to pin that down is a test that plans two workbooks and then actually builds them in order. The test then demands that the planned changes equal the changes the build made, taking both the database dump and the folder state before and after. That equality is the same yardstick the other plan tests use through `planChanges` and `buildChanges`, so it stays consistent with them.

The scenario needs an edit that only makes sense in sequence. I start from a project built twice with KeepGeneratedVars on. The first workbook adds a signal "Gas". The second changes an existing description to "Door shut" and sets Gas's type to INT. Seen workbook by workbook, the second run recreates Gas with a new type. Seen against the project as it is, Gas simply does not exist yet. So the plan should list it as "added", with INT among its field values. The test asserts exactly that, along with equality to the real build. The build runs `GenerateFromWorkbook` for the first book and then the second, with the second call's flag set differently. That mirrors how a multi-workbook build is driven.

Planning must not write anything. So before building, the test asserts that the folder state is unchanged by `planGeneration`. This ties into a lock test on the project copy. That test compared the folder before and after, but its lock holder runs in the same process. There, SQLite shares one lock-table index between connections, so the comparison says nothing about what a workbench in another process would see. I will drop that comparison and leave a comment saying why. The change plan tests already hold the group lock from a separate client, as the workbench does, and they compare the folder there.

The edge cases for the time check are deliberately narrow. The two sources must have equal, non-zero line counts. Both first lines must start with the generation prefix. All remaining lines must be identical. An empty source, or one whose first line lacks the prefix, falls through to the ordinary diff. That way a hand-written program that happens to differ in its first line is never hidden. An attribute change still shows even when only the time differs.

The rest is mechanical. Several call sites and table literals in the test file, the timing tool and the plan dialog get reflowed to the line-length the formatter expects. These are the long `CreateVar` call, the case table in `EachEditIsPlannedAsTheBuildMakesIt`, the colour table and the detail strings. None of that reflow changes behaviour.